The formula-typesetting benchmark runs MathJax with Qt's JavaScript compiler still on, unlike the real application, which forces interpreted mode to avoid crashes when typesetting is interrupted. The benchmark should run MathJax the same way the program does, so its timings reflect real behaviour and it does not crash.

Today the application forces Qt's JavaScript engine into interpreted mode by setting QV4_FORCE_INTERPRETER inside a helper in an anonymous namespace, WithoutJavaScriptCompiler, which is called ahead of QApplication's constructor in TApplication. The benchmark builds its own QGuiApplication and never goes through TApplication, so MathJax there runs under the compiler. That gives timings for a mode the program never uses, and it risks the crash the setting exists to avoid. I move the qputenv call into a public function, RunJavaScriptInterpreted, declared in Application.h. The benchmark includes that header and calls it first in main.

I could copy the qputenv call into the benchmark, but then the variable name and the reason for it would live in two places and could drift apart. The setting has to be made before any thread starts and before the engine is created, so the call goes before QGuiApplication is constructed. The comment explaining the crash moves next to the new function, and WithoutJavaScriptCompiler stays as a thin wrapper around it. The header needs the declaration, and the benchmark probably has to link against the library that defines the function; that still needs a look. A check worth having is that the variable is already set when main builds the application.